The factory-reset failure path misbehaves. When the controller answers a factory reset with a "no PC link" error, the user should see the "brak połączenia" warning, and the session should drop to the not-connected state. That only happens when the active command is the bare reset code. If the reset command carries any further bytes, the error instead falls through to the generic path, which logs it and quietly retries a login. Any factory-reset command should get the warning.

Separately, the engine's sources drift from the project's formatting style, and they should match it.

In handleError, after clearing SyncAll, the engine reads the error byte from payload[1]. It then asks whether the active command is a factory reset and the error is LinkError::NoPcLink. If both hold, it clears ActiveCommand, marks the data as not loaded, calls NotConnectedUpdate, and shows the "brak połączenia" warning. Otherwise it writes the error to the memo trace, and on NoPcLink it queues Cmd::Login and polls again. The factory-reset test uses IsSingle(ActiveCommand, Cmd::FactoryReset), which probably means "exactly one byte, and it is this code".

That is too strict. In BuildRequest the FactoryReset case builds the outgoing payload as just the code, but ActiveCommand is assigned the whole command c. Whatever extra bytes a queued reset brings along stay in ActiveCommand. A reset that reached BuildRequest with trailing bytes, perhaps through a forced or queued command from the UI, fails IsSingle. It is then handled as an ordinary error, so the user gets a silent login retry instead of the warning. I want the check to depend only on the command code.

So I will test that ActiveCommand is non-empty and that its first byte is Cmd::FactoryReset. The emptiness guard matters because ActiveCommand is declared without an initialiser and could be empty before the first request. Indexing [0] on it unchecked would be wrong. I will not widen IsSingle itself. substitute and PollTurn rely on it to detect a bare Status or None slot, and loosening it there would change which status requests get substituted. The check on the code alone belongs only in this one spot. Everything else in the branch stays as it is: the warning text, the NotConnectedUpdate call, clearing rx, and the early return.

The rest of the work is formatting, and it must change no behaviour. Namespace and class opening braces go on their own line. Braced initialisers get inner spaces, as in ShortBytes { Cmd::None }. Long calls such as the constructor signature and the factory-reset MessageDlg are wrapped to fit the line limit. Trailing comments on the CB_ switches in the header lose their column alignment. I will apply the same style to the connection and memory-transfer sources, which are part of the same engine. That covers LoginRequest, refused, ReadOfferText, NextChangedBlock, prepareWrite's span table, and the read and write request builders, so the engine is consistent as a whole. I must take care that none of these rewraps touches an operand or changes evaluation order, especially the long string concatenation in ReadOfferText and the fromRaw calls for the service password.

Edge cases for the logic change are few. An empty ActiveCommand no longer counts as a reset. That matches the old behaviour, since IsSingle would also reject it. A reset with extra bytes now takes the warning branch. The warning branch clears ActiveCommand to None and returns without queuing a login, so there is no retry loop. Any NoPcLink error on another command still queues Login and polls.

A test should drive handleError with an error payload whose second byte is NoPcLink while ActiveCommand is a factory reset followed by one extra byte. It should assert that MessageDlg was called with a warning, DataLoaded is false, ActiveCommand is reset to None, and PendingCommand was not set to Login. A companion case with a bare reset should behave the same. A case with another active command should still queue Login. For the formatting, the existing tests should pass unchanged.